Folder contents currently come back in whatever order the file system returns them. On Linux that is hash order, so a camera folder of IMG_0001 onward shows up shuffled. Folders should be listed by name, ignoring case for ASCII letters, and the order should be fixed.

Today ListDirectory calls visit straight from the readdir loop, so callers get entries in the file system's order. The file list test has to put up with this: it compares the folder's two pictures as a sorted set instead of checking their order. The fix belongs in ListDirectory itself rather than in each caller. I read all entries into a vector of name and d_type, skipping "." and "..". I sort them with a comparator that folds ASCII a–z to capitals and leaves other bytes as they are, which means UTF-8 names fall after ASCII and '_' sorts after the letters. I then call visit in that order. Names that differ only in case need a fixed tie-break, so I fall back to a plain byte comparison. A shorter prefix sorts first.

The header comment has to describe the new order. The file list test can now expect a.jpg before b.jpg exactly. A new file system test should create names in a scrambled order and check the listing. It should cover digits compared as text ("10" before "2"), "A" and "a", "ab" before "a_b", mixed-case IMG names, a subfolder, and "ä".